The fault sweep has no way to model resources that run out and stay out. Memory and a full disk do not fail once and then recover, so after the first failure every later call to an allocator or a write should fail too. Today the sweep can only fail one call, or every call. Its reports also need a readable text naming the failing function and how it fails, such as "GetDC returning NULL, ERROR_NOT_ENOUGH_MEMORY".

Today ImportFaults can pass every call, fail the call'th call overall, fail the call'th call of one function, or fail every call of a set of functions. None of these covers exhaustion. When malloc, HeapAlloc, VirtualAlloc, WriteFile or WritePrivateProfileString fail for real, they keep failing. A filter that survives one lost allocation may still crash, leak or hang once every allocation after it fails as well.

I'll add a From mode next to CallOf. It reuses the same call and function fields, and it fails when the id matches and callOf >= call. That is simpler than a growing list of ids for Functions. ImportRunsOut tells the sweep which imports get these runs. FailingText builds the "name returning how" string from kTable so ReportSweep can print it. Tests should check that From fails the start call and every later call of that function, and no calls before it.